quorlin-say's --list-voices prints only a fixed table of the eight preset numbers and names, and there is no way to pick a language. Users of a multilingual engine can neither see the voices the module really offers nor ask for French or Brazilian Portuguese. --list-voices should ask the module for its voices, and the tool should accept a language tag with -l/--language.

Today list_voices prints a hard-coded table from voices[] with number, name and character, and it exits during option parsing, so the module is never started. The existing test only checks lines like "0       Wade", which pins down that static table. I want --list-voices to open a ModuleSession, handshake, list the voices and quit, then print name, language and the preset's character. Without CorvaneLanguages the module probably lists only its own voices, so merge_options should default that key to true unless the configuration file sets it. The listing can also back -V with a listed name, refused with a usage error when absent.

For -l I check the tag's characters (letters, digits, "-" and "_") and length, and I send it as language. The tests should pin that --list-voices prints the exact row "Wade              en-US     the plain American male voice", that the module log shows eciNew, and that with --trace the exchange ends with "cap_let_recogn=none", then "language=pt_BR", then ".". They should also pin that CorvaneLanguages='1' appears, and that "fr FR" is rejected with status 2.